When a place has already been found and a link is later put at its name, callers such as the zip plugin have no way to go on to where that link leads. That walk should obey the same place rules as the original walk: allowed targets are followed, targets leading out are refused, and a name with no link is returned as is.

Today a found `RootedPlace` holds an open folder descriptor, the last name, the root and the relative path. Nothing lets a caller go on from it when a link has appeared at that name since the walk. Simply opening the name with links followed would jump wherever the link points, outside the rules. So I check the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the name is empty, cannot be stat'ed, or is not a link, I return the same place on a duplicated descriptor, so the caller owns its own. Otherwise I read the link with `rooted::readLinkAt` and walk its text with `findPlaceFrom` and `LastLink::kFollow`. I start from a place that has the same root and the parent's relative path: the relative path with the name and its slash cut off, or empty when nothing is above the name. That way the usual rules decide the result, and `folderOnly` stays set if either place had it.

The declaration goes into the header next to `WorkFile`. A test should pin down four things. With no link, the same relative path comes back on a different descriptor. A link to `sub/f.txt` leads there and reads that file. A link climbing out is refused with an outside-sandbox error. A link into another app folder is handled as the rules say.